The device interface pops up modal message boxes through the global dialog service. This happens when its worker thread is missing on connect, and when a posted message has no handler or a handler throws. Headless runs and tests then block or depend on the GUI. These messages should go to a sink the owner supplies instead.

Right now TDev_IF calls the global Dialogs().ShowMessage in three places. In Connect it does so when Thread is null, reporting the creation order error before CreateThread. In PostMessage it does so when MessageHandlers is empty. It also does so inside the catch-all when a handler call throws. Because of that the link layer reaches straight into the UI, and any caller without a GUI gets a modal box. I'm moving these calls to the same message-sink route the other model and link classes are taking. That means calling Tell with the object's Messages sink and the same MessageKind and text, and dropping the platform/Dialogs.h include. I could keep the global but swap its implementation, but then every user would still share one hidden output. A per-object sink lets the owner decide where the text goes.

Behaviour otherwise stays the same. CreateThread is still attempted after the error, the handler loop and the catch-all are unchanged, and the Information and Error kinds are kept. I still need to check that TDev_IF declares a Messages member and that whoever builds it sets one. I also need to know what Tell does with an empty sink. Tests should cover three things. With no handlers, PostMessage delivers one Information message to the sink. A throwing handler still sends the text to the sink as Information. Connect with no thread reports an Error and then tries to recreate the thread.